Drawing many strings through a Graphics on an open paint scope is slow. Every call sets the font again and has the painter's state saved and restored, even when nothing changed since the last string. Repeated and edged text should draw faster with exactly the same pixels.

Today the DrawStringPasses lambda calls setFont on every call, even when the painter already holds the same font. It then hands off to DrawLaidText, which returns nothing and leaves the last pass's pen and clip on the painter. Because of that, Paint cannot tell whether the state left behind is fit to carry into this Graphics' next call, so each call is probably wrapped in a save and restore. The DCPainter holder and Keep machinery can let a drawer keep its state between its own calls. To use it, the lambda needs to tell Paint whether its state is clean. DrawLaidText is changing to answer whether it cut, so I return the negation of that. A cut leaves a clip behind that would narrow the next string, so it must not be held. I also skip setFont when the font compares equal, since setting it again costs work for no change.

I still need to check that Impl::Paint takes a bool from its callback and calls Keep only in that case, and only where the DC's clip needs no applying. A test should pin down several things. Back-to-back strings must give the same pixels as before. A cut string followed by an uncut one must leave the second unclipped. A font change between calls must take effect. Another drawer on the DC in between must find the scope's state restored.